The host harness's source does not match the project's formatting style. Everything inside the anonymous namespace is indented one level: option parsing, the usage text, the test-signal generator and the level meter. The hosting helpers and the test files have the same problem, along with a few brace and lambda layouts. A formatter pass or format check therefore flags these files, and any real edit to them arrives mixed with whitespace noise. I want these files laid out the way the formatter expects, with no change in behaviour, so later diffs stay readable and a format check can pass cleanly.

Right now the harness source wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the Options struct with its default bundle, rate, block size, seconds and settings, and it covers printUsage, parse, testSignal, and the Level struct with its add and describe members. The logic itself is fine. Parse reads --rate, --block, --seconds and repeated --set "Name=text" pairs, treats any other "--" argument as an error, takes a bare argument as the bundle path relative to the working directory, and rejects non-positive rate, block or seconds values. The layout is the only problem.

The cause is a mismatch with the style the formatter applies. The formatter puts namespace bodies at column zero. It writes brace initialisers with no space before the braces, as in ProgramListInfo list{}. It opens lambda bodies on their own line. The HostedPlugin namespace, with defaultBundle, describe, load and findParameter, and the two test files are in the same state. Until all of them are brought in line, a format check keeps failing, and every small fix carries a large indentation diff.

I will apply the formatter's output rather than hand-edit the indentation. Fixing the layout by hand is fragile and would drift again. Loosening the format check would just let the inconsistency grow. There is probably a formatter configuration in the repository driving this; it still needs a look to confirm that namespace indentation is set to none there, so that this file and the later ones settle into a stable state. For this file, that means dedenting every declaration in the anonymous namespace by one level. The closing "} // namespace" comment stays where it is. The continuation line in Level::describe, the one that starts with "+ juce::String", gets re-aligned under the opening of the return expression.

The edge cases are about not changing meaning by accident. Only whitespace changes in the usage string, the comment about the bass note and upper partial, the 110 Hz and 1000 Hz partials with their 0.25 and 0.125 amplitudes, and the quarter-cycle phase offset on channel one. The string concatenation in describe still joins the same pieces in the same order; it is only wrapped at a different column. No declaration moves in or out of the anonymous namespace, so linkage stays the same and main still sees the same helpers.

The other places that need the same treatment are the HostedPlugin helpers and both test files. In the processor-facts test, the expected-parameter tables and the range lambda are reflowed, and the `range` lambda's body moves to its own line. In the hosted-plugin test, loadOrFail and ExpectedParameter are dedented, the ProgramListInfo and String128 initialisers lose their space, and the expectUnchanged lambda gets its brace on a new line. None of this touches parameter names, ranges, skews or default values.

For verification, no new test is needed, because behaviour must not move. The existing suites should still pass unchanged. The parameter tables, the skew midpoints, layouts and programs, and damaged-state handling all check the same facts as before. Beyond that, running the formatter in check mode over these files should report nothing. A quick run of the host with default options should still print the same peak and RMS description format, with dBFS values shown to two decimal places.